The key-colour list and the effect tables sit inside the keyboard area. Yet they describe the shared per-key picture and its colour maths, not anything specific to the keyboard. Move them, and the colour-wheel and brightness helpers that go with them, into a separate lighting area with their own namespace. The keyboard effect code should keep building and behaving exactly as before, with the layout tables still indexed by the picture's key count.

This layout header includes the key-colour list from the keyboard area. It sizes LedOrder and SnakeOrder by kKeyColourCount, and isKey checks a cell against that same count, all resolved inside zarvix::keyboard. The colour list, colour wheel, scaleByte, DecayKey and the twinkle curve are about the lit picture, not the keyboard matrix. So they are moving under lighting, and the picture buffer is going into zarvix::lighting. Once kKeyColourCount lives in zarvix::lighting, unqualified uses here stop compiling. I switch the include to the lighting path and qualify each use as lighting::kKeyColourCount. The layout tables themselves (LedMatrix, RingTable, kNoKey and the rest) stay in keyboard, because they really are keyboard geometry.

I could add a using-declaration in the keyboard namespace instead. But explicit qualification makes the new boundary visible where keyboard code reaches into lighting, and it keeps the two namespaces from silently merging. Callers need the same treatment: EffectState, FrameInputs, paintKey, ruleColour, the frame functions and LightEngine. Their headers probably also need the lighting include paths. The behaviour must not change. isKey still accepts 0 up to, but not including, the key count, and 170 as kNoKey is still rejected. A test should pin down isKey at both edges and the array sizes of LedOrder and SnakeOrder. It should also check that rendered effect frames are byte-identical before and after the move.